PNP transistors and PMOS FETs are not modelled as the opposite polarity of NPN and NMOS. They should be, so that circuits using P-type devices give correct voltages and currents instead of acting like N-type parts.

Right now the BJT and MOSFET constructors only store the device kind in `kind` and register their properties. So far as these constructors go, nothing records whether the device is P-type or N-type. Any model code that needs the sign would have to compare `kind` against KindPNP or KindPMOS on its own every time, and that is probably where the P-type behaviour goes wrong. I want a single `polarity` value set once at construction: -1 for KindPNP or KindPMOS, and 1 for everything else. The stamping code can then multiply junction voltages and currents by it rather than branching on the kind.

The field itself, and the code that uses it in the BJT and MOSFET evaluation, have to be added elsewhere. The constructor only sets it. The property defaults such as "vt" stay positive, because the label already says |Uth|, so I don't flip their sign here. A test should check that a PNP or PMOS in a mirrored circuit gives currents and voltages equal in size and opposite in sign to the NPN or NMOS case.